The profile head frame repeats the same left-hand column headings in two places: once for A4 portrait and once for landscape. These columns cover Aufschluss, water observation, depth, soil signature and the L/K/V/Z boxes, and they sit at the same positions in both formats. Only the right-hand part differs between the two. Because the entries are copied, a fix to one format can silently miss the other. I want those shared headings defined once so both formats stay in step. The printed head frames for every kind must look exactly as they do today.

Today `FrameLayout` carries a frame origin and size plus three spans: `lines`, `labels` and `columnHeadings`. `layoutOf` returns one per `HeadFrameKind`. The two profile kinds point `columnHeadings` at `kProfilePortraitHeadings` or `kProfileLandscapeHeadings`. The installation kinds pass an empty span. `drawHeadFrame` draws the lines, then `drawLabels` on the labels, then on the column headings.

The landscape heading array opens with the same entries as the portrait one, from the rotated "Aufschluss" through "TIEFE"/"absolut" at x 61, with identical coordinates. Before I fold them together, I check that every entry in between really matches. Only after those entries do the formats diverge. "SCHICHTBESCHREIBUNG" sits at x 80 in portrait and 117 in landscape, and "Proben" at 158 versus 242, because the landscape frame is 270 wide instead of 185. The left block is fixed-width in both, so it is one piece of data kept twice.

The obvious first idea is a single combined array per format built from a shared prefix. C++ has no tidy way to concatenate constexpr arrays of `FrameLabel` without a helper or `std::array` gymnastics. The spans in `FrameLayout` already suggest the simpler route: give the layout a second heading span. The shared left columns go into `kProfileColumnHeadings` and stay in `columnHeadings`. The format-specific right part goes in a new `formatHeadings` span. `kProfilePortraitHeadings` and `kProfileLandscapeHeadings` keep their names but hold only the right-hand entries. `drawHeadFrame` then calls `drawLabels` once more, after the column headings. The shared block came first in each old array, so the drawing order stays the same. That matters if a canvas or test is sensitive to order.

The installation kinds have no headings at all, so they get two empty spans. Aggregate initialisation would zero the trailing member anyway, but spelling out `{}, {}` keeps the four cases readable side by side. The fallback `return {}` after the switch still yields empty spans everywhere. `drawLabels` on an empty span is presumably a no-op, as it already is for installation frames. I also add a short comment on the shared array saying the left columns are common to both formats, so nobody re-splits it later.

`columnHeadings` now means only the shared block. Any other code that reads `FrameLayout::columnHeadings` to count, hit-test or export headings needs a look. It would quietly lose the right-hand entries unless it also reads `formatHeadings`. I don't know of such callers, but I search for the field name before finishing.

A test should pin that rendering is unchanged. For each profile kind, record the labels `drawHeadFrame` sends to a recording canvas. The text, positions, heights and rotations should match the full old list, including the rotated "Aufschluss", "Boden-" and "signatur" entries. The right-hand labels must land at the portrait or landscape coordinates respectively. For both installation kinds, the test checks that no heading labels are emitted.